The main window class is still called TForm1, and the find window is TfrmFind. These are placeholder names in a form-designer style. They say nothing about what the classes are, and they read oddly next to the rest of the lorvex::ui namespace. Rename the main window to MainWindow and the find window to FindWindow everywhere: member definitions, the window holder, and the tests that reach into the form. Behaviour must not change at all. The goal is that anyone reading or extending the UI code sees at once which window they are working with.

Today the main window's member functions are defined against TForm1. In this file that covers mouse move, mouse down, overview clicks, wheel handling, the span-state and cluster-pick helpers, hover location and text, lighting the hovered file's owner, key handling and the map context menu. Another file defines the mark and highlight members (mnuMarkClick, ApplyMark, CountMarks, ShowOnMap, StepExtent, ClearHighlight, and others) on the same name. The name carries no meaning, and the find window's TfrmFind has the same problem. The request is purely about naming.

The approach is a plain rename of the class, and every out-of-line definition has to follow it. In this file that means replacing the TForm1:: qualifier on each member definition with MainWindow:: and nothing else. The bodies of FormMouseMove, OverviewClicked, FormMouseWheel, SpanState, PickCluster, LocateHover, LightHoveredOwner, UpdateHover, HoverText, FormKeyDown and ShowMapMenu stay exactly as they are. The anonymous-namespace helper SpanText is not a member and needs no change.

I considered a transitional alias, such as keeping TForm1 as a using-declaration for MainWindow, so that call sites could move over gradually. I'm not doing it. The class is internal to the UI namespace, the set of users is small and known, and an alias would let the old name live on indefinitely, which undercuts the point. A clean rename in one step is easier to review.

I'm also keeping the member and field names as they are for now: the F-prefixed fields like FModel, FHoverSpan and FMouseX, the menu action names like mnuLightOwner, and even the holder's member variables Form1 and frmFind. Renaming those would turn a mechanical, easily checked change into a wide one that mixes in other decisions. In the window holder (TLorvexWindows), only the types change: TForm1 Form1 becomes MainWindow Form1, and TfrmFind frmFind becomes FindWindow frmFind. The other windows (Tfrm_Help, Tfrm_Progress, Tfrm_Info, Tfrm_Fragmentation) keep their names in this pass. That inconsistency is probably worth a follow-up.

Beyond this file, several things have to move together. The class declaration header needs the new name. So do the mark/highlight source, the holder class, and the find window's header and source. The health-window test's PixelOf helper takes a lorvex::ui::TForm1& and must take MainWindow& instead. I should grep for any remaining TForm1 or TfrmFind, including forward declarations, friend declarations that give tests access to FMouseX and SurfacePixel, and any Qt object names or build files that spell the class name. If a friend declaration or a moc-generated reference is missed, the build fails, so a full compile is the real check.

There are no edge cases in runtime behaviour, because nothing executes differently. For testing, the existing tests such as HealthWindowTest, which calls GoToCluster and reads SurfacePixel through the form, should compile against the new name and pass unchanged. That is the pin: the same pixels, hover text and key handling as before. No new test is needed beyond confirming the whole suite builds and runs green.